The tray fields at the bottom of the main window hold only about three digits, so amounts of four or five digits are cut off. Each field should fit five digits, with its number centred underneath, and all 26 trays should still fit a 1600-pixel window. The keyboard needs work too. Tab and Shift+Tab should reach every tray even when the strip is scrolled, and each field should scroll into view as it gets focus. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should switch sheets, wrapping at the ends. Releasing the Enter key that closes a message box should not bring the message back. A held key should evaluate only once.

The strip places slot k at x = 180 + 35k. A slot fits while x + 30 < panel width − 10, and the field is 35 pixels wide with its font condensed to fit "999". So all 26 trays fit from a 1131-pixel panel, and ten fit at 600. The label is drawn 5 pixels to the right of its field and is not centred. Five-digit amounts cannot show. I am moving to a pitch of 52 and a field width of 50, and condensing the font for "99999" in 50 − 8 pixels. The field text will be centred, and the label will sit exactly under its field, centred horizontally and aligned to the top. The fit rule becomes: the field's right end, less 5 pixels, must lie before panel width − 10. That means 235 + 52k < width. Tray 26 then fits from 1588 and is left out at 1587, which keeps all trays inside a 1600-pixel window. At 860, which I treat as the narrowest window, 12 slots fit, because 859 < 860 and 911 does not. The scroll bar maximum therefore becomes 14. The tests in this file change to match: the field at slot 1 sits at 232 with width 50, the label uses the same rectangle one row down, and the bar width is 52 × shown.

The key handling is the second problem. The strip's event filter emits keyReleased on every KeyRelease it sees on a field. That includes auto-repeat releases, and it includes a release whose press happened somewhere else. The Enter that dismisses the "not a valid integer value" box is pressed in the box but released in the field. That release re-triggers evaluation, and the message comes straight back. A held digit evaluates on every repeat. The fix is to track presses: a release counts only if its press arrived in the strip, and auto-repeat releases are ignored. The event filter therefore needs QKeyEvent, not just QEvent. I do not want to solve this by making the message box swallow the key, because the same stray release can arrive from any modal window or menu. Keeping the rule at the strip covers all of those.

That rule changes how tests must drive typing. A bare keyRelease of Key_7 with no matching press will no longer evaluate. The typed-value test elsewhere has to switch to a full keyClick, and End is a good choice because it does not change the text.

Tab order across a scrolled strip probably breaks today. Hidden fields are not focusable, so Tab would jump past the trays that are scrolled out. Focusing a field should move the scroll bar just enough to show it, in either direction, and Tab order should run through all 26 fields by tray number. Sheet switching from the keyboard has to work while a tray field has focus. A line edit would otherwise take Ctrl+Tab for itself, so I will intercept these keys at the window level. Going forward from the last sheet wraps to the first, and the window title has to follow the new sheet.

The tests should pin down several things. At 860 pixels, Tab from tray 1 must reach trays 2 to 26, each focused and visible, and Shift+Tab must walk back the same way. From the last of three sheets, Ctrl+Tab and Ctrl+PgDn must go to sheet 0, Ctrl+Shift+Tab and Ctrl+PgUp must go to sheet 1, and the title must read "Kaldoventri - Blad" plus the sheet number plus one. The message box test must see exactly one message after the stray Return release. Three auto-repeat End releases must leave the evaluation count unchanged, and the real release must raise it by one and store 40 in tray 5.